The share database cache rebuilds from the SMB configuration without coordinating with other writers of that configuration. A rebuild can therefore read a half-written config and cache inconsistent share data. The rebuild should run under the same SMB lock that config writers hold, so the cached share list always matches a complete configuration.

Right now kSpec, the bdb::CacheSetSpec for the share DB, supplies the DB and temp paths, a rebuild marker under /tmp/lock, the struct size, kFiles, buildSet and two name strings. kFiles has a single source, ZOLT_SMB_CONF. The marker file probably serialises concurrent rebuilds of this cache against each other. Nothing I can see ties a rebuild to other code that edits the SMB config. buildSet parses the config, and if a writer rewrites it mid-parse, the cached set comes out wrong or partial.

The spec struct seems to be the place where a cache names its lock, so I'll pass SLIB_LOCK_SMB as its final field and include zolt/lock.h for the constant. I'd rather not take the lock by hand inside buildSet, because the generic cache code probably also has to hold it while it compares file state and swaps the temp DB into place. I still need to confirm that CacheSetSpec accepts this extra field and that other specs either leave it defaulted or set it. Config writers must take the same lock, or it protects nothing. A test should hold SLIB_LOCK_SMB, start a rebuild, and confirm the rebuild waits until the lock is released.